Chunk uploads spend too much CPU on thread handoffs. Every queued chunk wakes a writer thread, and checking one chunk costs less than waking a thread to do it, so the wakeups dominate. The upload also starts more writer threads than it needs. Checking is already faster than any link delivers data, so the extra threads add contention without adding throughput. Uploads should wake the writers less often and use fewer of them. Small uploads, uploads that hit the in-flight limit, finishing an upload and rolling one back must still complete promptly and never hang.

Right now `Queue` pushes the job, increments `pending_` and calls `wake_.notify_one()` for every chunk. `StartWriters` creates `clamp(cores / 2, 1, 4)` threads. The MD5 check of a chunk is cheap next to a futex wakeup and a context switch, so per-chunk notification makes most of the writers' work scheduling. Four writers is also more than needed when two cores already check faster than data arrives. I want to batch wakeups and cut the pool to `clamp(cores / 4, 1, 2)`. I'll update the comment in `StartWriters` to state the new reasoning.

For batching, `Queue` decides under the mutex whether `queue_.size()` has reached a new class constant, `kChunksPerWake`, set to 4. It notifies one writer outside the lock only when that holds. The alternative is to keep notifying per chunk and have writers grab several jobs at once. That still pays a wakeup per chunk from the producer side, so it doesn't fix the cost I'm targeting.

The danger is jobs left below the threshold with no one awake to process them. I'll add a private `WakeWriters` that checks under the lock whether `queue_` is non-empty and, if so, calls `notify_all`. Every place that waits on writer progress needs it first. `Drain` waits for `pending_ == 0`, so a tail of one to three chunks would hang it. `References` presumably needs each chunk's write result, so it should wake the writers before collecting. `TakeBuffer` blocks while `inFlight_ >= kChunkWritesInFlight`. If the writers sleep with a short queue, that wait never ends. So when at the limit it drops the lock, wakes the writers, then retakes the lock before waiting on `done_`. `Rollback` sets `failure_` and then waits for `pending_ == 0` under the lock. It needs a `wake_.notify_all()` there too, so sleeping writers see the queued jobs and the failure. I still need to confirm in `WriterLoop` that a woken writer clears queued jobs and decrements `pending_` once `failure_` is set.

Tests should cover an upload of fewer than four chunks completing through `Drain` and `References`, and a `Rollback` with a few queued but unwoken jobs returning. They should also cover a producer that fills all in-flight slots and continues, and an upload whose chunk count is not a multiple of four giving correct references. A single-core machine, with one writer, should be exercised as well.